The text-overlay tests are split into several small cases on a fixture that opens a window and GL context and loads the data library. That setup is repeated for every case, even though the cases follow each other closely. The cases are printing, the clock and frame-rate overlays, and Mercury's description panel with a message line. They should run as one ordered test that checks the same things. Separately, leaving lighting off only matters for the overlays, so that should happen in the text-output fixture and not in the general built-library window fixture.

The TextOutput fixture derives from BuiltLibraryWindow, and today that fixture's SetUp turns GL_LIGHTING off for every test built on it. TextOutput's own SetUp then fixes the local time to five past noon and switches the clock, frame-rate and short-clock settings off. It has three separate tests. PrintTextAdvancesAndRestores covers the pen advance, the depth test and the matrix stacks. OverlaysLightTheirCornersOnly lights each corner in turn. OpenPanelAndMessageLine checks the panel frame and the blue message. Each one gets a fresh window and context.

I want to fold the three into one test and keep their checks in their present order. I'll merge the comments above them into one description so the expectations are still written down. The first two sections already have guarantees that make this workable. The print section ends with a model-view stack depth of 1 and a projection stack depth of 1, with GL_MODELVIEW current, and with a zero translation. The overlay section then applies glTranslatef(1, 2, 3) and checks, after each step, that the translation is still there and that texturing and blending are off. The panel section turns GL_TEXTURE_2D back on itself, so the overlay section leaving it off does no harm. The (1, 2, 3) translation does carry into the panel section, though. The panel checks only say the stacks are left as they were, but I still need to confirm that the panel's pixel positions don't assume an identity model-view.

Disabling lighting belongs with the overlays, so I'll move the glDisable(GL_LIGHTING) into TextOutput::SetUp, right after BuiltLibraryWindow::SetUp. I'll comment it as the state the frame leaves for the overlays. BuiltLibraryWindow then becomes just a SceneWindow with a null library argument. Any other fixture built on it will no longer start unlit, so those users need a look. The shared helpers also get slimmer in the same spirit: BackBuffer reads a fixed 800 by 600 buffer, and UseTestLibrary no longer explicitly deletes its copy operations. Tests in other files are merged the same way.

What the merged test must pin down is unchanged. An empty string switches depth testing back on. A list past code 255 leaves the pen still. Each overlay lights only its own corner. The panel frame spans x 5 to 249 and 12n + 48 units down from its top edge, and that frame moves below the frame-rate number. The message is blue at (15, 15). Colour, the depth test, blending and both matrix stacks are restored at the end.